Across the app, every place that shows bilingual text repeats the same pair of checks, one for German and one for English. These cover the drive info popup, the context menu captions, the first-install dialog, log lines, news notices, the preference confirmations and the About box. Each site spells out both branches and repeats the surrounding call, so the copies drift apart, and adding or fixing a string means editing two parallel blocks. The language choice should come from one shared place. Each site should only supply its German and English text, and what users see must stay the same.

In the drive info popup, fillInfoList checks Module1::isEnglish() and then Module1::isGerman(). Each branch adds three rows with Max. Memory, Free Memory and Number of Files. When the drive is X and DiskProtekt is set, it adds one more row from protectRowOf, using either the english or the german string. Because the two checks are independent, a language that is neither adds no rows. The context menu code says so openly: "ger" and "eng" are the only languages that offer anything.

I plan to route all of this through the shared helpers in state/Language.h. Module1::chosenText(german, english) returns an optional string, and Module1::languageBox does the same for message boxes. Inside fillInfoList I'll use a small local lambda, addRow, that takes the German and English text and adds a row only when chosenText returns one. That keeps the "neither language, no row" behaviour without repeating the checks at each call. The other option is one if/else per row. That still duplicates the AddRow call and puts the language check back in every line, which is the thing I want to remove. The strings themselves, including the odd padding in "Anzahl Files    : ", stay exactly as they are, and setListIndex(1) still runs afterwards.

The other call sites move to the same helpers. A test should check three cases. German gives the German rows in the same order, English gives the English rows, and an unknown language gives an empty list. For drive X, the protect row should appear only when DiskProtekt is set.